The debugger startup code names its file-local message constants in a different style from the other session sources, which use a k prefix. It also gets parseCommandLine only indirectly through another header. Bring it in line so the naming is consistent and the include is explicit.

runDebugger calls parseCommandLine, but this file includes only debugger_startup.h and startup.h. The declaration probably arrives through one of those indirectly. The command-line parser's own source now includes command_line.h as its primary header, so that is evidently where parseCommandLine is declared. I'll include command_line.h directly here, so the file keeps building if startup.h ever stops pulling it in. The two anonymous-namespace constants, NotStartedCaption and NotStarted, don't match the kCaption/kInvalidPort and kRefusedCaption style being adopted in the neighbouring files, so I'll rename them to kNotStartedCaption and kNotStarted.

Behaviour stays the same. When host.registerWindowClasses() fails, the same "VELTRO.EXE" caption and the Dutch "De Tiral debugger kon niet worden opgestart." text go to prompts.messageBox with PromptIcon::None, and the function returns 0. The constants are file-local, so no other code refers to them. A test, if one is added, should pin down that registration-failure box and the zero return.